When a window is made scrollable and its content is taller than the screen, the vertical scroll bar that appears eats into the content's width, so columns get clipped and a horizontal scroll bar appears as well. Wider-than-screen content loses height in the same way. When a scroll bar is needed in one direction, the window should keep the full size of its content in the other direction.

Today MakeWindowScrollable takes the content's size hint, grown to at least the window's current size, and clamps it to the screen's available size less 40 pixels for the title bar. When the height gets clamped, the QScrollArea shows a vertical bar inside a window that is only as wide as the content. The bar takes its width from the viewport, so the content no longer fits across and a horizontal bar may follow. The same happens the other way round for content that is too wide.

The fix is to compare the wanted size with the available size before clamping. If it is too tall, I add the vertical scroll bar's width-hint to the width. If it is too wide, I add the horizontal bar's height-hint to the height. Then I clamp as before. Because the height check looks only at the unpadded height, a window that overflows one way and just fits the other may still be clamped. That is acceptable, since the screen bounds are firm. A test should check that a tall, narrow window ends up as wide as its content plus the bar, and that content which fits is not padded.